When the program runs under nohup and gets a SIGHUP in the middle of a batch, it stops early instead of finishing. That defeats nohup. A signal that is already ignored when the program starts should stay ignored, so the whole batch completes and the program exits 0.

The program stops a batch early and cleanly when a signal arrives. The existing interrupted-batch case checks this by asserting fewer than 3000000 lines come out. The problem is probably that the handler is installed unconditionally at startup. That overwrites the SIG_IGN disposition that nohup sets, so a later SIGHUP still cuts the run short. The fix is to query each signal's current disposition first, for example with sigaction and a null new action, and to install the handler only when the signal is not already ignored. This is better than dropping SIGHUP handling altogether, because a plain run should still stop cleanly on hangup. The same rule probably applies to every signal the program catches. A non-interactive shell, for instance, likely starts background jobs with SIGINT ignored.

The test runs the same `--next` batch over `seq 1 300000` under nohup. It writes into a fifo whose reader waits two seconds, so the writer blocks mid-batch. After one second it sends `kill -HUP`. The test expects exit status 0, exactly 300000 lines, and 300007 as the final line, which shows the batch ran to its end.